The grid twin of the calendar control is meant to work across the years 1400 to 2400, but it treats the end of that range wrongly: a date such as 5 December 2400 is refused with a beep, and the existing test even expects that. Every day from 1 January 1400 through 31 December 2400 should be selectable and reachable by keyboard paging, and nothing outside should be. Stepping past either end should beep and leave the display and highlight where they were. This matters because users at the edge of the range currently lose real days.

Today `CGXBCalendar::SelectDate` refuses `COleDateTime(2400, 12, 5)` and beeps, and the current test accepts this: it expects that call and the one for 2401-01-01 to fail, with two beeps. That contradicts the test's own comment that the twin works in the years 1400 to 2400. The upper limit is probably cut off somewhere inside December 2400, maybe by a bound set to a month start or compared with the wrong operator, instead of ending after 31 December. I still need to find where the limit is computed and whether `SelectDate`, `NextDay`, `NextMonth` and `NextYear` all use it. If they each have their own copy, fixing only one would leave the navigation functions inconsistent.

I want the range fixed inclusively at both ends and kept in one place, so the selection and the paging functions agree. I do not want a special case just for December.

In the existing test, the 2400-12-05 expectation must change. I replace it with 1399-12-31, which keeps the two-beep count and checks the lower edge instead. A new test then pins the full behaviour:
- The last days of November 2400 and all 31 days of December 2400 select without a beep, and so does 1400-01-01.
- From 2400-12-20, `NextDay(TRUE)` succeeds eleven times and lands the highlight on the 31st. The `Highlighted` helper reports it at 12:00.
- After that, `NextDay`, `NextMonth` and `NextYear` each fail and beep, for exactly three beeps.
- The display month stays 12 and the highlight stays on 2400-12-31.
- At 1400-01-01, `PrevDay` and `PrevYear` fail and the highlight stays put.

Edge cases worth watching:
- A failed month or year step must not move the display partway before it refuses.
- The time-of-day part must not push 31 December over the bound, since the highlight carries noon.
- `NextMonth` from December 2400 wraps into 2401 and must be caught by the same bound.

I also need to check whether anything else in the control, such as range limits on the display month, uses the old bound and now needs the inclusive end.